The HE-AAC tests each keep their own private copy of a bit-by-bit, MSB-first writer for building hand-made headers and raw data blocks, and the copies differ in member names. A new Huffman escape test needs one too. The tests should share a single writer, including padding to a byte boundary.

Two test files each define a local BitWriter with an identical Put loop. One exposes bytes and pos, the other bytes_ and pos_. Both pad to a byte boundary by hand with a loop that puts single zero bits while pos is not a multiple of 8. The Huffman test I want to write, which feeds book 11 escape sequences to AacDecodeSpectralValues, would need a third copy. So I am moving the class into the shared aactest namespace, in the header tests/heaac/aac_test_util.h, which the header and Huffman tests will need to include. I am keeping the public bytes and pos members without underscores, because callers append blocks straight into bytes, read pos, and pass bytes to the decoder. I am also adding Align(), which does exactly what the hand-written loop did, including doing nothing when the writer is already aligned.

Next, the local classes come out and are replaced by using aactest::BitWriter. Every bytes_ and pos_ reference is renamed, and the padding loops become Align(). The existing header and raw-block tests need no other edits to their writer calls; they show whether the shared writer produces the same bytes. The escape test checks that the whole escape is consumed by reading the trailing marker after it.